The program cannot import the panel product's editor file, a track plan whose element addresses live in per-element module files. It also cannot import that product's route file. Users who built a panel there have to redraw it by hand. The import is wanted. It must read those key/value files by the same rules as our own layout file: empty lines and comment lines are skipped, a line without ":" is an error, and every error names its line number. It should also show the same "X= … Y= …" progress in the status line while it works.

The layout reader's `laden` holds its own loop over the lines from `TextZeilen`. It counts line numbers, skips empty lines so they do not end the reading early, and skips comments. It raises a type error through `lesefehler` for a line without ":". Around `zeileAnwenden` it catches `Laufzeitfehler` and rethrows it with "Zeile %1: " in front. The status text comes from a private `xyStatus`, built on `mitBlank`, in this file's anonymous namespace. It puts a blank before a non-negative number. Both `speichern` and `load_new_element` use it.

The new importer needs exactly these rules, and copying the loop a second time would let the two drift apart. So I move the loop into the shared text helpers as `SchluesselZeilen`. It takes the lines and a callback that gets the split line and its number. I also move the status text there as `XYStatus`. `laden` then becomes one call with a lambda that forwards to `zeileAnwenden`, and both status calls switch to `XYStatus`. The shared header needs `<functional>` for the callback type. I choose a callback over returning a list of parsed lines because the error prefix must carry the line number of whatever the caller's handler rejects, not only parse errors.

There are edge cases. In the shared version the try block encloses the whole loop instead of only the colon check and the apply step. The prefix then uses the current `nr`, which is still the failing line, so the message stays the same. The missing-colon error moves from `lesefehler` to `wirf`. I still need to check whether `lesefehler` adds anything to the message or number beyond what `wirf` does. If it does, our own file's error text would change. The status format must stay the same, including no blank before a negative number.

Tests should pin down several things. An empty line in the middle must not stop reading. A comment line must be skipped. A line without ":" must fail as a type error. Any failure raised by the handler must come out as "Zeile n: …" with the right n. `XYStatus` should give the blank-padded form, for example "X= 3 Y= 12". Existing layout load tests should still pass unchanged.